In the test that checks the strip and grid fit on every screen, the bounds checks recompute the strip's bottom edge and the client-area height inline, although the same test already holds both values. The test should reuse them so that every assertion measures against one consistent reference.

The test StripAndGridFitEveryScreen already has local values stripBottom and height, which the centering assertion with EXPECT_NEAR uses. The two bounds checks just above it still recompute those values themselves. One asks the Picture2 widget for its geometry bottom plus one, and the other asks clientArea() for its height. That duplicates the measurement. If the way the test defines the strip's bottom or the usable height ever changes, the bounds checks and the centering check could end up measuring against different references without anyone noticing.

I'll have EXPECT_GE compare MarginY - 3 against stripBottom, and have EXPECT_LE compare the grid's bottom plus 3 against height. The margins and tolerances stay the same. I still need to confirm that stripBottom is defined as Picture2's bottom plus one and that height is the client area's height. If they are, the meaning of the assertions doesn't change, and all three checks of the grid's vertical placement then rest on the same two numbers.